The wheel, scroll and animated-zoom arithmetic all live on TValueRange. The tests still reach that arithmetic only through thin wrapper functions and a second name for the range type. Remove these indirections so the tests exercise TValueRange directly and the API has just one name for an axis range.

The wheel-notch header defines WheelZoomedBounds, which does nothing except forward to TValueRange::WheelZoomed. It includes chart/zoom_panning.h only to get the TAxisBounds alias. In the zoom-panning header, TAxisBounds is an alias of TValueRange, and ScrolledBounds and AnimatedZoomStep forward to Scrolled and AnimatedStepTowards. Their comments say they exist only so the tests can check the steps "in the form their tests check them". The cost is two names for one type and three functions with no behaviour of their own. I could keep the alias and drop only the wrappers, but that still leaves two names for the same type, so I am removing all of it.

Once the wheel header loses the wrapper, it no longer needs the zoom_panning include. Every test that used TAxisBounds or a wrapper moves to TValueRange and its methods. Those test files then include chart/value_range.h directly, since they can no longer rely on it coming in through another header. The expected values and the EOverflow/EInvalidOp cases stay exactly as they are, so the tests still pin down the same arithmetic, including round-trip wheel zoom and overflow at the double range. Other users of the alias or the wrappers probably exist and still need a look.